When an archived log is damaged, the CLI says only that "its records no longer match their SHA-256". That is often wrong: the header or the stored digest may be what differs, and "archive verify" already says which. The refusals of "report ID" and "archive export ID" should name the same part that verify names, for example "damaged and is not evaluated: it differs from its digest in header". Then a user knows what was changed without running verify. Separately, the PDF protocol's evidence section heading should appear in the user's language.

Today the report path (FromArchive) and the export path each build their own refusal text when a stored log is flagged Damaged. Both texts blame the records. Verify, meanwhile, runs a local Differences function over the tArchiveCheck and reports what really differs: the entry, the header, the records or the digest. The cause of the mismatch is two separate wordings of one fact, and only verify's is precise. I am moving Differences into tCliArchive and adding tCliArchive::DamagedLog(log, action), so report and export phrase the message the same way and take the differing parts from the same function. Fixing the two strings in place would leave them drifting apart again.

In this test file, reportEvidenceAndArchiveVerify damages a log and runs "report 1". Today it only checks that the error contains "damaged". I want to pin the full new wording: "damaged and is not evaluated: it differs from its digest in header". That checks both the action phrase passed by the report path and that a header-only tamper is named as header, not records. If the damage the test applies ever touched more than the header, this expected text would need another look. The export path gets the same helper. Whether the CLI tests cover its wording still needs checking.

reportSpeaksOneLanguage checks the figures and the PDF title in German and English. The protocol also carries an evidence section, and its heading should follow the chosen language too. I am extending each word list with "Nachweis der Daten" and "Evidence of the data" and requiring both the title and the heading in the pdftotext output. That catches a half-translated PDF for every row: system language, --language, and the remembered setting.